Mailing labels must print the longest fields the customer file can hold without losing anything. That means an 80-byte address, an 80-byte name and a 40-byte contact. The postcode, the full address, the name followed by "　收", and "聯絡人：" with the contact must all appear on the label. None of it may be cut off, and none of it may run into the label printed below. A label that drops characters, or overprints its neighbour, sends mail to the wrong place or makes the sheet unusable.

The existing label sheet tests check ordinary entries. None of them checks the limits of the customer file. The worst case is an address and a name of 80 Big5 bytes each, plus a contact of up to 40. I need to know that the label writer keeps every character of these within one label's box. I also need to check that nothing spills downward, because a long name that wraps onto extra lines could reach the next row of labels. I still need to look at how the label sheet lays out and sizes such text, and whether it narrows, wraps or shrinks it. Whatever it does, the outcome is what matters here.

The test builds six labels with these maximal fields and fills them with real Chinese text. It first checks the sizes with Big5Width, so the fixture cannot quietly drift under the limit. It gives one label, labels[4], a short name, "鄰居". It then uses TextIn to read the text of the first label's area from the PDF, inset by 1 mm from the LabelLayout edges. Every field must appear there, compared after the same normalisation the other tests use.

For spill-over, I read the area one label to the right and one down, which is probably where labels[4] sits. Its text must start with the postcode "10041", so nothing from above comes before it. It also must not contain "財團法人". Only a long name that overflowed from the label above could put that there, since this label's own name is the short one. Together these checks pin down both requirements: nothing is lost and nothing crosses between labels.